AlertPresenter and FolderChooser each carry their own copy of the same "default instance unless a test substitute is installed" logic. The duplication makes the two services easy to drift apart. Both should share one implementation and keep biezacy() and ustaw() behaving exactly as they do now.

Today AlertPresenter::biezacy() keeps a function-local static MessageBoxPresenter. It returns that unless zastepca(), a pointer slot in an anonymous namespace, is non-null. ustaw() stores the new pointer and returns the old one, so callers can restore it. FolderChooser does the same with FileDialogFolderChooser, line for line. I want a class template, ReplaceableSingleton<Interface, Default>, with current() and replace(), that each service aliases and forwards to. The alternative, a shared base class, is worse. It would change the public types and would not remove the per-service static storage.

The template has to preserve the exact semantics. The default must be a lazily built function-local static. Passing nullptr to replace() must fall back to the default, and replace() must return the previous override, not the default. Each instantiation needs its own slot, so the two services cannot share one. Tests should cover the default, an override, nullptr restoring the default, the returned previous pointer, and that the two services stay independent.